When a run's commit fails part-way, files it already moved into place stay replaced and the files they replaced are gone. The user's earlier files should be put back whenever the run does not finish. A folder sync that fails must count as a failure. Leftovers from ended runs should be cleaned up without asking whether some process ID still runs, since IDs get reused.

Today SyncFolder opens the folder and calls fsync, but it ignores every error, so a run can report success when its new names may not survive a crash. I'm making it return false with the system's text, and it must also return false when the open itself fails. The exception is EINVAL. Some file systems cannot sync a folder at all, and that is not a failure of the run, so I treat it as synced. ProcessIsRunning uses kill with signal 0 and counts EPERM as alive. A reused PID makes that answer wrong. The staged-files code is moving to a random per-run tag and a per-folder run record, so ProcessIsRunning and the signal.h include can go.

To put a replaced file back, I need to keep it under a hidden name until every final name has been given. A plain rename would briefly leave the final name empty. A hard link gives a second name while the original stays where it is, so I'm adding LinkFile, which fails if something is already at agTo. Link can also fail on file systems without hard links, so callers need a fallback there; I still need to check that. The FileStamp struct holds length, modification time and change time, so the code can compare stamps taken before and after a read to tell whether anyone wrote the file meanwhile. A test should check that EINVAL from fsync counts as success, that LinkFile refuses an existing target, and that a failed commit restores the original contents.